The compose window uses Qt's window-modified flag to report unsaved work. Automation tells whether a message has unsaved edits by calling isWindowModified(), and it marks the message on screen as saved by calling setWindowModified(false). This couples the form's dirty state to a generic QWidget flag. Anything that touches that flag also changes whether the form thinks it must ask to save. What is wanted is a plain, explicit way for callers and tests to ask "is anything unsaved?" and to say "count this as saved". The form's own change tracking should be the one source of truth, so the save questions stay predictable.

Today Set_ChangeFalg keeps the real dirty state in m_changed, per pane, and then mirrors it with setWindowModified(m_changed). To let outside code mark the message as saved, the form overrides changeEvent. It watches for QEvent::ModifiedChange, and when the flag drops to false while m_changed is still true, it calls Set_ChangeFalg(false, 0). The public comment above SaveMessage tells automation to use isWindowModified and setWindowModified(false) this way.

So the dirty state lives in two places, and they are kept in step through an event round trip. Any code that clears the window-modified flag for its own reasons, or any Qt behaviour that emits ModifiedChange with the flag false, also clears the form's change marks without meaning to. Reading the state also depends on the mirror staying in step. It is cleaner to expose m_changed directly. I will add a const hasUnsavedChanges() that returns it. I will add markSaved(), which calls Set_ChangeFalg(false, 0) only when something is marked changed. That matches the guard the changeEvent handler used. Then the changeEvent override goes away, and so does the setWindowModified call in Set_ChangeFalg.

I could keep the mirror and only add the accessors. But then two flags that mean the same thing could drift apart, and the event hook would stay as a hidden second path to clearing. Dropping the mirror also means the title-bar "[*]" convention no longer reflects edits. I should check whether any window title uses that placeholder before I remove it. If one does, it will need another way to show edits.

Edge cases. markSaved() on a clean form must do nothing, and that is why the m_changed guard stays. After markSaved(), a change in only the detail pane, such as toggling ChkRea_0, must still make the form dirty. SaveMessage must then handle it: the unmarked-header test expects 6 with nothing written, and the form clean afterwards. A failed write must leave the form dirty so the user can try again. Lists set by code, and loading or replying to a message, must leave the form clean.

Every test that used isWindowModified or setWindowModified(false) has to switch to the new calls. That covers the send, recipients, reminders, live-list, toolbar, open-window, form, reply and tray tests, and the header comment needs rewriting to match. The tests should pin down these points:
- Typing makes hasUnsavedChanges() true.
- markSaved() clears it.
- A later single-pane edit sets it again.
- Successful sends and loads leave it false.
- A failing write leaves it true.